The types and hooks behind the grouped voice rendering still carry "steady" names: the lane group, the per-lane oscillator state, and the per-voice "redo one sample" entry point. They now serve moving runs as well, where pitch, gate or mix change at every sample, so the names mislead anyone reading the moving-run code in the MPE voice and the oscillator. I want these names to describe lanes of voices in general, with no change in behaviour. The group path must still render exactly the same samples as the full path.

Today `SynthVoiceMPE` talks to the group path through `SteadyLaneGroup`. `copyIntoLane` and `takeFromLane` move the voice's state into a lane and back around a steady run. `beginMovingRun` binds the oscillator to a group and keeps a `movingGroup` pointer. `requestTangent` writes `tangentArgument` into the slot given by `SteadyLaneGroup::tangentSlot` and sets a bit in `tangentsWanted`. `finishLaneSample` reads the computed `tangent` back from the same slots. The static `redoSteadySample` casts the opaque voice pointer and hands a `SteadyOscillatorLane` to `oscillator.redoSteadySample`, which re-renders one sample on the oscillator's own path.

None of this is wrong, but the naming is. The moving-run half (bindLane, the tangent requests, finishLaneSample) uses the very same group type, so "Steady" in the type, the lane-state struct, the redo hook and the renderer comment tells the reader the wrong story. The header comments already describe the group path as covering both steady voices and voices whose settings move.

I could split the type into a steady group and a moving group. The moving path uses the same fields as the steady path, including the lane state, gains and tangent slots, so a split would only duplicate the layout and the helpers around it. A typedef that keeps the old name alive would also fall short, because the misleading name would stay in use. So I am doing a straight rename: `VoiceLaneGroup` for the group, `OscillatorLaneState` for the per-lane oscillator state, and `redoLaneSample` for the redo hook at both the voice and the oscillator level. The header comments that name the renderer and the redo function-pointer type follow the same pattern. Bodies stay as they are.

The rename reaches beyond this file. The group header itself probably gets a new filename, so every include of it has to follow. The oscillator header forward-declares both structs and needs updating. The free helpers `setLaneState` and `laneStateOf` take the group type. The static `redoLaneSample` must still match whatever function-pointer type the group or renderer declares for the redo hook, so I need to check that declaration and rename it consistently. I also need to look at the renderer class, any other voice type that supplies a redo function, and the tests that reference the old names. A stray old name will show up as a compile error rather than a silent fault, which makes this safe to do mechanically.

Because behaviour must not change, the tests should stay as they are apart from the names. The existing comparisons between the group path and `renderNextBlock` should still produce the same samples for steady runs, for moving runs in each `movingGroupKind`, and for the redo path. A clean build with no leftover references to the old names is the other thing to confirm.